When the open lesson can't be saved, for example because the disk is full, moving on to the next lesson or closing the program throws the unsaved progress away without warning. The learner should be warned and asked before leaving the lesson, so ratings aren't lost silently.

Right now BtnNextVocabularyClick calls LessonWriter and then moves on whatever it returns. Opening a course lesson and closing the window do the same: each saves first and ignores the result. LessonWriter already says whether the save succeeded, and the saving code tells the user the first time a given file fails. What's missing is a way to stop after a failure. I'll put one shared check in the form, SaveLessonBeforeLeaving. It passes when no lesson is open (empty LessonPath) or when the write succeeds. Otherwise it asks a Yes/No warning using the "Lesson_Not_Saved" message, and only Yes lets the learner leave. One helper keeps the three exits consistent.

The next-lesson button returns early when the check fails. FormClose becomes bool so closeEvent can ignore the close. OpenCourseLesson runs the check after its path checks, so a refused path doesn't trigger a save. A test should pin down the sequence when the disk is full: the write error box, then the question. On No, the lesson and its rating stay. On Yes, it moves on, and a second failure asks only the question.